When the match command renders a clip at 8 bits, every reference frame goes into a freshly allocated world. The layer's old world is thrown away, and the next frame allocates another one of the same size. On long or large clips this churn of full-frame buffers wastes time and memory for no benefit. The frames should instead cycle through the same buffers, one frame after another. The test should pin down that the layer keeps the exact world it was given, with no copy made, and that the caller gets back a different buffer, the one the layer held before.

Today ReplaceLayerWorld takes its OwnedWorld by value. It forgets the layer's worlds and insert_or_assigns the new one under the (layer, bits) key, so whatever the layer held at that depth is destroyed. The CLI's NextFrame builds a new empty world for every frame, so the decoder allocates every time too. I'll change the signature to take OwnedWorld& and swap. I take the world held under the same key out of layer_worlds_ before ForgetLayerWorlds, emplace the given one, and hand the old one back through the reference. The caller can then pass it to frames.Next on the next frame. The decoder's Convert has to reuse a world that already fits (right format, size and rowbytes) instead of always reallocating. On the first frame there is nothing held, so the caller gets an empty world back. When validation fails, nothing must be moved out: the early returns happen before any swap, so the caller's world stays theirs.

The test in this file moves from passing a temporary or std::move to passing an lvalue. In the refusal loop that means only a signature adjustment. In the main case I record given.World().data before the call. Then I check that LayerWorld(reference, 8) points at exactly that data, so no copy was made. I also check that given now holds something else, the previous world. The rest of the test, rendering at 8, 16 and 32 bits, still has to match.